The notification that tells the contrast display the preview sample has changed is named as if only colours matter, but a font change on Text1 goes through it as well. The name should say what it covers, so nobody drops the font path.

Right now Form3 has a private `ColoursChanged()` that forwards to `Contrast->Changed()` when `Contrast` is set. Three places call it: `SetText1BackColor` (only when `SetBackColor` reports a change), `SetText1ForeColor`, and `SetText1Font`. The comment above it already says the contrast follows both the sample's colours and its font. So the name undersells what it does and invites someone to skip it on a non-colour path. I'm renaming it to `SampleChanged()` in the header declaration and at each of the three call sites. I'm not splitting it into separate colour and font hooks, because the contrast display has a single `Changed()` entry point and nothing would use the split.

Behaviour should stay exactly the same. A test should pin down that each of the three setters still triggers the contrast update, and that nothing happens when `Contrast` is null. Separately, `ContrastDisplay`'s constructor stops writing the accessible description right away. It arms the settle timer instead, so the description is written once start-up has settled rather than on the way to the first paint.